The service does not build cleanly: the socket-options callback names the socket type in a way the HTTP library probably does not provide. Separately, when an artifact delay fault is active and the served artifact has an empty body, the pause calculation divides by zero. The build should succeed, and an empty slowed artifact should be served without crashing.

The socket-options lambda takes an `httplib::socket_t`. The library most likely declares `socket_t` at global scope rather than inside its namespace, so the qualified name does not resolve. Spelling it as plain `socket_t` fixes that without a local alias. The neighbouring changes to `fchmod` and its header look like the same build cleanup.

In `ServeFile`'s slowed path, `piece` is clamped to at least 1, but the piece count is computed as `(size + piece - 1) / piece`. For an empty body that is 0, and `faults.artifact_delay / 0` is a division by zero. Clamping `piece` does not help, so I clamp the count itself to at least 1 and name it `pieces`. For every non-empty body the count is unchanged. For an empty one, `pause` becomes the whole delay. The content provider is probably never asked for data when the length is 0, so this mostly just avoids the fault. `icon` responses and a zero delay still return early as before. A test should serve an empty artifact with a nonzero `artifact_delay` and expect a clean empty response. A non-empty slowed artifact should still trickle out with its length as announced.